The test fixtures that run in a private home each build their own temporary folder, named by process id. They set XDG_DATA_HOME and XDG_CONFIG_HOME by hand and rely on TearDown to unset them and delete the folder. If a test stops part way, or a fixture forgets a step, the environment variables and the folder are left behind for the next test. Every fixture also copies the same few lines that make a plain JPEG or PNG picture. I want one shared helper that sets up a scratch home and restores it reliably, and one shared way to make plain test pictures. The fixtures should then use these helpers instead of their own copies.

In the commands fixture, `dir` is a temp path built from `::getpid()`. SetUp wipes and recreates it, calls setenv for the two XDG variables, and writes thirteen pictures. TearDown unsets the variables and removes the folder. `writePicture` fills a 24-bit `TXBitmap` and encodes it with `EncodePng` or `EncodeJpeg` at quality 90. The CLI, GUI, mosaic dialog and wizard fixtures do much the same. The cleanup only happens because each fixture remembers to write TearDown, and the path is shared by every test in the process.

I am moving this into a `test_support::TXScratchHome` member. It owns the folder and gives `Path()`. Its `Set` records each environment variable it changes, so its own destructor can undo both the variables and the folder however the test ends. Then the TearDown in this file can go, and so can the matching unsetenv and remove_all code in the other fixtures. `dir` becomes a reference to `home.Path()`. It is declared after `home`, so member initialisation order keeps that reference valid. The picture code moves to `test_support::PlainPicture`, which returns the bytes. That suits this fixture, because `writePicture` returns them.

The colour `0x406080 + w` and the Jpeg/Png choice stay as they are. I have to check that `PlainPicture` uses quality 90 by default, or the bytes some tests compare against will change. The existing tests should pass unchanged. Ideally the helper gets its own test showing that the variables and the folder are back to their earlier state after a failed test.